The code page lookup does not know Windows 1255 (Hebrew) or 1256 (Arabic), so text tagged with either cannot be decoded. Both should be supported. The 850, 1250 and 1251 tables should be the same ones the platform layer now provides, not separate copies.

Right now kPages maps nine code page numbers to tables: 1252, 1251, 1250, 1253, 1254, 1257, 437, 850 and 866. 1255 and 1256 are missing, so any lookup for them fails. I'll add both entries between 1254 and 1257 and keep 1252 first, in case anything treats the first entry as the default. Their tables have to exist in the local codepage_tables namespace that the file pulls in with a using-directive. That still needs checking, along with the 128-entry size the other tables use.

The platform header now also declares kCp850, kCp1250 and kCp1251. With the using-directive still in place, those names could become ambiguous. Explicit using-declarations for the platform versions fix that, because they take precedence over names brought in by the directive. The local copies probably should be deleted rather than kept in parallel, and I still need to check what else uses them. Tests should confirm that 1255 and 1256 resolve and decode a high byte, and that 850, 1250 and 1251 decode exactly as before.